When the operator list is searched by 部门, the value box offers the department names operators happen to have stored, not the departments that exist now. A department nobody has been given yet never appears, and a renamed department shows only its old spelling. The search should offer the current departments and find the operators of the one chosen, picked from the list or typed as its whole name. Typing part of a name should not match. Operators who still hold a name no department bears any more must stay findable by typing that exact name.

Today, choosing 部门 in ComboBox5 makes ComboBox5Change fill the shared ComboBox1 with the distinct, non-blank bumen values from the login table. find then searches on whatever text is in ComboBox1. The list is built from operator rows, so it reflects history, not the department catalogue. A department with no operator is missing. A renamed department shows its old name for as long as some operator still carries it. The existing test even relies on this: with no extra data it expects a single entry, because only the administrator's blank department is left out.

The fix is to drive the 部门 search from the department catalogue. The screen already has ui::NameCode, a gate that lists the entries of a catalogue and resolves picked or typed text to codes. I want a dedicated ComboBox_bm, gated by a NameCode of kind Department with Typed::Named, shown only while 部门 is the field. ComboBox1 stays for 姓名, 工号 and 角色, so those paths keep their SQL.

ComboBox1 cannot be reused for this, because NameCode owns its box's items and editing behaviour, and that would fight the plain fill ComboBox5Change does for the other fields. I also cannot use NameCode::condition. It matches a code column first, and login stores only bumen, the name. So I need a condition built from names alone. For each code the gate resolves, match same_name(bumen, ?) against that department's current name. Then add one more arm, guarded so it only applies when no catalogue entry bears the stored name, that compares bumen against the typed text. That arm is what lets an operator who kept a deleted or renamed name still be found, without letting a picked department's current name match twice. It lives naturally next to NameCode as a free nameCondition, and it shares the containing-or-whole-name choice with condition through a small helper.

Several edge cases follow. An empty entry should add no where clause, so the whole list shows. Picking a department nobody holds yet must return no rows, not everything. A prefix such as 采购 must not match 采购部, because the gate is whole-name, not containing. A name like 销售部, which no department bears now, must still find the operator stored with it. Each time the field changes, the gate needs clear and refill, so that stale text or a stale catalogue does not carry over. ComboBox_bm also needs its own Enter handler calling find.

For tests, listShowsNoPasswordAndSearches has to work against ComboBox_bm when the field is 部门. Its count expectation for the no-extra case becomes 2, the two current departments. A new data-driven test, departmentSearchChoosesDepartmentsOfNow, sets operator 8's bumen to 采购部 and checks that the box is visible. It checks the box lists exactly 仓储部 and 采购部, which probably are the fixture departments 01 and 02, and not any stored name. It then covers five cases, either picking from the list through the pickFromList support helper or typing and pressing Return: picking 02 finds operator 8, and picking 01 finds nobody. Typing 采购部 finds 8, and typing 采购 finds nobody. Typing 销售部 finds operator 7, who presumably still holds that retired name in the fixture.

The test hides the window before comparing. A failed comparison then does not leave the form showing and leak state into the next row.